Bitmap resizing works out in two separate places which bytes of a row the kept pixels occupy: the whole bytes, plus the leading bits of a last byte they share with cut-off pixels. The copy-growing path and the shrink-in-place path each do this arithmetic and masking by hand. They already differ in small ways, and a fix made to one can miss the other. I want one definition of "the bytes a row's kept pixels fill", and one way of carrying them, used by both paths. Results must stay exactly as they are today: grown areas zeroed, and no stale bits past the kept pixels.

Today `Bitmap::resize`, when it has to grow, builds a fresh `Bitmap` and copies each of the first min(height, m_height) rows. For each row it copies `whole` bytes with memcpy. It then writes the partial last byte masked by `partial`, which is `0xFF00 >> (bits % 8)` truncated to a byte. The cut-off bits are dropped because row padding may still hold pixels left by an earlier shrink. `shrinkInPlace` computes the same `bits`, `whole` and `partial` itself, plus a `kept` byte count. It memmoves only when the destination differs from the source, masks `d[whole]` in place, and memsets the rest of the new stride. The two copies of the arithmetic are identical in meaning but written differently, which is exactly how they will drift.

I'll put the computation into a small value in the anonymous namespace. It holds `whole`, `partial`, and a `kept()` that adds one when there is a partial byte. A single row helper moves the whole bytes and writes the partial byte as the source byte ANDed with the mask. The helper uses memmove rather than memcpy, because `shrinkInPlace` compacts rows downward in the same buffer, so a row's destination can lie before its source. For the grow path the buffers are distinct, and memmove costs essentially nothing there. I am dropping the `d != s` check. memmove onto itself is harmless, and `d[whole] = s[whole] & partial` equals the old in-place `&=` when d and s coincide. When they differ, it equals the old move-then-mask. So behaviour is unchanged in both paths. I considered having the helper also do the trailing memset. But the grow path doesn't need it, since the new bitmap starts zeroed, so the memset stays in `shrinkInPlace`, sized by `kept()`.

Edge cases follow from the mask. When `bits % 8` is 0 the mask truncates to 0, so no partial byte is touched. That covers width 0 too, where `whole` is also 0 and nothing moves. For a remainder of 1 the mask keeps only the top bit, which relies on pixels being packed most-significant-first, as the existing code already assumes. The multiplication stays in long long so a large width times bits-per-pixel cannot overflow int. In resize, `rowBytes` takes min(width, m_width), so a grow that narrows one axis still copies only the surviving pixels.

Tests should pin the unchanged results. Probably with a sub-byte format, if the project has one: first shrink in place to a width that ends mid-byte and check the leftover bits and the rest of the stride are zero. Then grow back and check the regained columns and rows come out zero rather than showing old pixels. They should also cover a width that is a whole number of bytes, and width 0.